Sending a card home with a click does the same work in Castle, Forty Thieves, Queen of Italy, Klondike and FreeCell, but each game orders it differently. Several play the autoplay sound before the move is recorded or counted. Every game should finish the move before sounding.

Each game's SendHome repeats the same steps by hand: take the top card off the pile, add it to the target, repaint both, count the move, play Sound::Autoplay and record it in Undoes(). Only the order differs, apart from FreeCell playing the sound only when the card goes home. Castle counts, plays, then records. Forty Thieves, Queen of Italy and FreeCell play first, then count and record. Klondike records, plays, then counts. A sound that waits can therefore find the move not yet counted or not yet in the undo history.

I am putting one helper on the base class. It repaints the target and then the source, records the move and counts it, and plays the sound last. FreeCell still parks a non-home card in a free cell without sound, so the sound is optional. I split out a private transfer step and a closing step so that later one-card moves can share them. Klondike's flip of the exposed card and Queen of Italy's FitWasteFan stay after the helper call. A test should check that undo and the move count are already updated when the sound plays, and that a free-cell park makes no sound.